Today every file that uses a connection gets the whole Firebird client API through the connection's header. The blob helpers take raw client transaction handles and client blob-id structs, so dataset code has to dig out handles and speak the client's types. Tests that need an empty database build one by hand with raw client calls, duplicating the login logic. Code outside the Firebird layer should depend only on our own types: blobs keyed by our own id, given our transaction object. Creating a database should be a normal connection operation, with the same login, signal and lost-connection handling as attaching.

Right now the connection's header pulls in the client header and carries the body of `run` inline, because that template catches `Firebird::FbException`, builds a `Status` and calls `errorOf`. So anything that includes it, such as `Query`, the tests and the startup code, sees the full client API. `readBlob` and `writeBlob` make this worse: they take a `Firebird::ITransaction*` and an `ISC_QUAD`, so `Query::addRow` and `Query::bindRow` call `transaction_.handle()` and load or store `ISC_QUAD` directly. The test fixture goes further. It reaches into `Client::instance()`, builds a DPB itself with user, password, WIN1252 and dialect 3, calls `createDatabase`, detaches, and then has to call `EndSignals::reclaim()` by hand.

I will move the body of `run` into a separate header that only the sources inside the Firebird layer include, such as the attachment, statement and transaction sources. The public header then needs only our error type, the observer, `Ref` and our own SQL types. Blob ids become `sql::BlobId`, and the blob helpers take a `Transaction&` and call `handle()` themselves. Inside, I turn the id into an `ISC_QUAD` as high word then low word, and back the same way. `Statement::bind` copies the id into the message buffer with `memcpy` of `sizeof id`, and `Query` uses `fb::load`/`fb::store` on it. So `sql::BlobId` must match `ISC_QUAD` in size and layout, with high first. I should check that and probably pin it with a static assertion where the type is defined.

For creation, I could keep a separate free function that copies the fixture's code. But then the signal check, the socket bookkeeping and the lost-connection handling in `connect` would be duplicated or skipped. Instead, `connect` and `create` both go through one private routine that takes an attach-or-create choice. It builds the same DPB, adds the character set and `sqlDialect` only when creating, and picks `createDatabase` or `attachDatabase`. The early return when an end has been requested, the set difference of open sockets, and the wrapping in `run` then cover creation too. The fixture no longer needs to reclaim by hand, though I should check that the socket tracking really covers what `reclaim` did for it. One difference: the created database stays attached on the fixture's own attachment instead of being detached at once. That seems better for tests, but the destructor path must cope with it.

The startup test asks `Client::loaded()`, and Program code probably forces the client to load. With the client header out of the public header, I add two free functions that wrap `Client::instance()` and `Client::loaded()`. The constructor moves out of line, because the default member initialisers probably need types that are now complete only in the source file.

Other things to update: the include paths change to the path-qualified form across these files. `Query::bindRow` can compare against `fb::sql::blob` instead of `SQL_BLOB`. `Transaction` gains an `abandon` that drops its handle. Any other caller of the blob helpers or of `Client` directly still needs a look.

Tests should check the following. Creating a fresh database leaves the attachment connected, with dialect 3 and the WIN1252 default character set. Bytes written as a blob and read back in the same transaction are identical, including an empty array and one longer than a 32768-byte segment. Creation after an end request does nothing. The missing-client startup test still skips correctly when the library is already loaded.